Today an assay whose peak range holds no real signal is still reported as Calculated. This covers a back before or equal to its front, or samples that all sit at or below the baseline drawn between the range's ends. Its Mn, Mw, Mw/Mn, Mz and Mz+1 come out as NaN or a meaningless value, and Mp lands on the first sample. I want such assays reported with a distinct no-signal outcome, with all six averages zeroed and no entry in the per-assay results, so NaNs never reach users. The calibration type and dependence inputs should also be named, typed values, not bare integers.

The averages tests record how the code behaves now. When a range's back comes before its front, or equals it, the tests expect NaN in Mn, Mw, Mw/Mn, Mz and Mz+1, Mp equal to the molar mass at the first sample, and the outcome Calculated. A second test covers a range whose samples after the first two fall to zero and below. It expects Mp at the first sample and the outcome Calculated. So an empty or negative signal flows straight through the averaging. The summed area is probably zero or negative, the moments divide by it, and the peak search never finds anything above the baseline, so it keeps its starting slice. The caller then sees a "calculated" assay full of NaN and treats it like a real result, and the results list probably gets an entry for it too.

The fix I want is to catch this before dividing. The assay should get its own outcome, NoSignal, and the averages should be zeroed the same way the SlicesOutside cases zero them. I don't want to fold it into SlicesOutside. The failure tests pin that SlicesOutside is the one failure the caller reports, through AveragesFailures() returning 1 only for it. A range that lies inside the samples but carries nothing is a different condition, and it should not raise that report. So NoSignal leaves AveragesFailures() at 0, like NoPeaks and NoPoints. Zeroing is better than keeping the earlier pass's values. Kept values would look like a fresh result for this assay. Zeros are what the other range failures already produce.

The edge cases go into the parameterised failure table. I switch BackBeforeFront (11.0 to 10.5) and FrontEqualsBack (11.0 to 11.0) from NaN and Calculated to Zero and NoSignal. I also add NothingAboveTheBaseline, with samples 2, 1, 0.5, 1, 2 over 10.0 to 12.0. The range's ends put the baseline at 2, so every interior sample lies below it. That is the noise case the old all-below-baseline test covered, and with it in the table that standalone test has no reason to stay. The NotANumber member of the Outcome enum goes away, along with its switch branch. I also assert that no failing case leaves an entry in assayResults. That holds for the Kept case (NoDatabasePeaks) as well as the zeroed ones, and it pins that a no-signal assay is not listed as a result.

Alongside this, SetInputs moves from int32_t type and formula-index arguments to enum classes. Here those are CalibrationType, with Monodisperse, Polydisperse and Universal, and Dependence, where Linear stands in for the old 0 and Quadratic for the old 1. A bare integer lets a dependence index sit in the type slot without complaint, and the tests already pass 0 and 1 positionally, which reads badly. The Pass helper's defaults, FailureCase::type, and the negative-sample-step test all switch to the enum values. The broad-standard cases that passed 1 become Polydisperse.

Every other suite that calls SetInputs has to follow: the two-point fit cases, the degree cases that carried a formulaIndex, the per-assay results entries and the allocation test. In that file the old dependence argument of 1 becomes Dependence::Quadratic. Any production caller that still passes integers needs a look too, and probably needs an explicit conversion at the boundary where settings are read.

The tests should pin, for each no-signal case, all six averages at exactly zero, the outcome NoSignal, an empty assayResults, and AveragesFailures() at 0. The existing SlicesOutside, NoPeaks and NoPoints rows should keep their expected outcomes, so the new check does not take over cases that already had a reason.